Several places save files with near-identical replace-the-whole-file code. They drift apart: the settings save ignores whether its write succeeded and only checks the commit. I want one shared way to replace a file so that every save reports failure the same way and never leaves a half-written file behind.

Today TEPGBuffer::Save opens a QSaveFile, streams each channel through SaveToStream, cancels on failure, and commits. TSearchList::SaveToFile repeats the same pattern. The favorites and channel list savers write a prepared byte array and compare sizes. TSettings::Save writes and never checks the result, relying on the commit alone. Five copies of the same sequence invite exactly that kind of drift. So I'll add two helpers under the platform layer: one takes a callback that receives the QIODevice, and one takes a QByteArray. The callback form matters for the EPG buffer, which writes channel by channel rather than building the whole guide in memory, so a bytes-only helper would not fit it.

The helper cancels when the callback returns false. Otherwise it returns commit(), and a write that failed along the way makes the commit fail too. Each caller drops its QSaveFile include and gains the Platform header; the header only needs a forward declaration of QIODevice. Tests should pin down that a failing writer leaves the previous file untouched and returns false, and that a successful write replaces the file whole. While I'm at it, the duplicated ReadAll/WriteAll test helpers can move into shared test support.